The site lists' right-click "send to" menu offers the favourites, the browser favourites and the clipboard, but there is no way to pass a site's address to a friend. Users want a "صديق" (friend) entry there that opens the send-to-friend dialog with the chosen address.

SiteActions owns the per-row actions and builds the context menu. Its send submenu ends with the clipboard. It holds references to PanelHost, Directory and TAddForm1, but nothing for mail. The send-to-friend dialog (TSendUrlToFrind) probably lives in the main window, where wireMail creates it later than SiteActions may exist. So I don't want SiteActions to take the dialog as a constructor dependency and drag the online UI into its header. Instead I'll give it a std::function<void(const QString&)> that the window sets once the dialog exists, through setFriendSender. sendToFriend just calls it if it is set. Until then the menu item quietly does nothing rather than crashing, and the comment on the class and the setter should say so.

The menu gets a "صديق" item built with withFirst, like its siblings, so it acts on the first selected row. The main window still needs to call setFriendSender, probably in or after wireMail, and point it at the dialog. A test should check that with no sender set, sendToFriend does nothing and does not crash. It should also check that once a sender is set, the item passes the exact address of the first selected row.